The Designer form test checks that properties set in Qt Designer on a VumoCaixaWidget come through the same way whether the form is compiled with uic or loaded at run time through the plugin. Today it covers six controls and never touches the Endereco property. A value set for Endereco in Designer could be lost on either path, and nothing would catch it. The form should include a control with Endereco turned on, and the test should confirm that it arrives set on both paths and stays off on every other control.

Right now FormDesign builds a vector of six Designed entries and then assigns fields one index at a time: design[0].name, design[1].tipo, and so on. CheckDesigned first requires exactly six VumoCaixaWidget children on the form. Then, for each entry, it finds the child by name and compares tipo, enabled state, TeclaEnter, MaiusculoEMinusculo, TudoMaiusculo, CNPJAlfanumerico, TamanhoMaximo (skipped for kMoeda and kByte), the colours and the font. Endereco is not compared anywhere, so the test says nothing about whether that property survives uic or QUiLoader.

My plan is to put a seventh control named "endereco" on the form with Endereco checked, add a bool endereco field to Designed that defaults to false, and compare c->Endereco() against it for every control. The default of false matters as much as the new control. The six existing controls then confirm that the property stays off unless someone sets it, and the new control confirms that a true value gets through. I still need to check that Endereco is exposed as a designable property, so the plugin and uic both write and read it. I also need to add the control to the .ui file itself, and that part is easy to forget because nothing here enforces it apart from the count and the findChild check.

The index-by-index assignments are already hard to read at six entries, and adding a seventh means another run of design[6] lines where a wrong index would quietly overwrite a different control. I'll switch to a braced list with designated initializers, so each control sits on one line and shows only what differs from the defaults. That means the fields in each initializer have to follow declaration order. That is why I put endereco right after tudoMaiusculo, and why each entry lists its fields in that order, for example name, tipo, teclaEnter, back for "cpf". I'll also give name a default of an empty string, so Designed no longer has an uninitialized pointer member.

The count in CheckDesigned goes from six to seven, and the header comment should say seven controls. The new control keeps the default tipo kTexto and tamanhoMaximo 0, so the TamanhoMaximo comparison also applies to it. Its .ui entry must not set a maximum length, or that comparison fails. The same applies to its colours and font: the .ui entry has to leave them at the defaults that Designed expects.

The test should pin down three things: exactly seven controls exist, the "endereco" control reads Endereco() as true, and all the others read false. All of this must hold on both paths, since CheckDesigned runs against the uic-built form and the QUiLoader-loaded one.